Line widths on the exported map depend on the stations they connect. Each line is drawn at half the radius of the smaller of its two end stations. As a result, a line between two small stations looks thin, the same line between larger ones looks thick, and a line touching a zero-size node vanishes entirely. Every line should be drawn at one uniform width, sized relative to an ordinary station, whatever its endpoints.

Right now `collectMapDrawing` works out each edge's width as the smaller of `radiusOf` for the two end nodes' sizes, halved. It skips the edge when that width is not positive. The width goes into `curve.width`, and half of it is the margin passed to `extend` when the drawing's bounds are grown around every sampled point. Node size is doing two jobs here: it sets how a station looks and how thick every adjoining line is. That coupling is the cause of the uneven look, and it is also why a zero-sized end node silently drops a visible edge. A single file-level constant fixes both. A quarter of an ordinary station (0.125 map units) keeps roughly the current proportions for typical stations. I don't want a per-edge property or a min/max clamp, because the point is a uniform width.

With the constant, the `width <= 0` skip goes away. Edges are then filtered only on zero colour alpha, so edges to zero-size nodes now draw. The bounds margin must use the same constant so that thick strokes are not clipped. The `sizes` property may no longer be needed for edges; I'll check whether it is still used for nodes before touching its lookup. A test should check that edges between nodes of different sizes all get the same `width`. It should also check that an edge touching a zero-size node still yields a curve, and that the bounds include half the line width.